After a find-and-replace edits a text frame, the check that warns about newly overset text re-reads the story inline through a scratch range. The re-check should read the art's current story directly, so the post-edit overset warning reflects the text as it stands after the edit.

In FindReplaceText2, once an art item is changed or refused and we hold a known `before` state, I decide whether it became overset. Right now that means declaring a local ATE::ITextRange, calling ArtToTextRange to fill it, and then passing Overset(edited) or an empty optional to BecameOverset. That is three steps tangled into one expression, and it depends on rebuilding a range myself. I would rather ask the art directly. CheckTextForOverset takes the art object, so a small OversetNow(art) helper can return an optional<bool> that is empty when the check cannot run. Then the loop reads as one call, BecameOverset(before, OversetNow(art)).

I also fold Overset into the same ternary style so the two helpers match. The semantics must stay the same: a failed check yields nullopt, and BecameOverset keeps deciding what an unknown after-state means. It is worth testing that an edit which pushes text past the frame sets `warn`, and that an edit which fits does not. I still need to confirm that CheckTextForOverset covers the whole story, the same as the old range-based path.